Tables throughout the store code are identified by bare numbers such as 41, 42, 50 or 1–20. Reading `office_table` or the catalogue, a maintainer has to remember which number means the folder list, the office settings or the printer setup. Every place that switches on or loops over table numbers should name the table instead. A wrong number should be easy to spot, and renumbering should be safe. Behaviour must stay exactly the same.

Right now `office_table` maps table numbers to their field lists with literal cases: 41 for printer models, 42 for terminal config, 43 for office settings, 50 for the folder list, and so on up to 74. The other store files do the same. The catalogue loops 1 to 20, `reorg` special-cases 9, `open_everything` iterates a literal list and asks for area 50, and `default_row_of` tests 43, 42, 56 and 57. These numbers carry meaning, so they belong in one shared set of named constants in a `table` namespace. Every file should include that header rather than defining local copies. I want plain integer constants, not a scoped enum, because `abertura`, `wa.area` and `catalog_entry` all take an `int`. `kProgramTables` also still holds a literal 0 for the HELPATXT and OCUPACAB entries.

The risk is a constant whose value differs from the literal it replaces. Each case has to keep its value. In particular, PrinterModels must be 41, Configuration 42, Office 43, FolderList 50, and so on. For `creation_notice`, dividing by LastDeclaration only holds if it equals 20. A test should check every constant's value against the old number, and check that `office_table` returns the same field list for each one, including the empty default.